In the fused interpreter, an integer constant followed by Add or Sub already runs as a single word that acts on the value on top of the stack. Multiplying by a constant or taking a remainder by a constant still runs as two plain words. These are common in hot loops, so they should get the same single-word fast path. Results and errors must stay identical to the plain words.

Today the fuser turns "Const k; Add" and "Const k; Sub" into kQAddK and kQSubK, which share the fused::TopK layout with k in bits 16-31. The `X` table of fused words ends at MulLL. I'm adding MulK and RemK entries that use fused::TopK, and widening the comment on TopK to cover Mul and Rem. MulK can reuse the existing TOP_K_ARITH macro with __builtin_mul_overflow. Rem needs its own handler. It takes the fast path only when the top value is an int and k is nonzero. It gives 0 for k == -1, so INT64_MIN % -1 never runs. Every other case defuses to the plain words, so their errors and type rules still apply: division by zero, floats, ratios and nil. In fuse_at I'm replacing the two chained Add/Sub checks with one switch on the opcode after the int constant.

Tests should check that `(* a 3)` builds kQMulK and that `(rem a 7)` builds kQRemK. They should cover negative constants and floats including -0.0. They should also cover multiplication overflow giving the ratio overflow error, rem by -1, rem by 0 for ints and floats, and ratio and nil operands. The expected results come from the plain words.